When the user switches the language in the settings window and presses OK, a unit that was already calculated loses its results and has to be run again by hand. A change of language alone changes no result. The shown run should stay, now in the new language, with the same variants and no change to the designation file.

Today the settings visit treats any difference in the settings as a reason to drop the results, because the run reads the settings. The language (Combo3) is one of those settings, so a language switch clears a valid run. The fix is to run the unit again, hidden, in the new language. The open already runs a unit hidden with named variants through RunOpenedUnit, and that path must not write the designation file. So I am widening RunBy::Open into RunBy::Hidden and declaring a sibling, RunCalculatedUnitAgain, in this header. It behaves like RunOpenedUnit, except that a sectional unit is calculated the way Run calculates it, because Sectional will now take a RunBy. Reusing the open's path means I don't need a separate re-translation pass over the shown results.

There are edge cases. The run should only be repeated when the language is the sole difference, the unit showed a run when the window opened, and the fan-selection method is unchanged. If OK replaces the unit with a duct line, the remembered run has to be forgotten. The test should switch the language after a run and expect CalcOk to still be set, with the same numbers shown.